The forms runtime handles only some of the ways a user really works. A mouse click on a tab runs on its own: it ignores the active frame and ignores a modal dialog that should be taking every input. A frame's close box does not cancel the screen inside it the way Esc does. Alt plus a letter or digit does nothing, so "&OK" or "&3-Transfer Options" cannot be reached from the keyboard. Key names such as "Alt+n" or "Ctrl+7" also need to parse and print correctly. Scripted tests and front ends need all of these to act like real input.

Today KVTForms::Key gives the key to the active screen through UserKey. When the screen leaves a Ctrl+Tab unused and has a tab window, the runtime selects the next tab. That is the only fallback. An unused Alt+letter is dropped. The runtime has no entry point for a tab picked with the mouse or for a window closed with its close box, so a front end would have to call Tbacktab::SelectTab or send IDCANCEL itself. Those calls skip the Busy/Idle bracket and the checks that the window is the one taking input.

For mnemonics I extend the Ctrl+Tab fallback in Key instead of teaching each screen its own. Once the screen has passed on the key, the runtime checks for Alt without Ctrl and a vk below 0x80 that isalnum accepts. The screen must also not be closing and must be enabled. It then asks screen->FindMnemonic for a control whose caption marks that character and presses it with UserClick. If no control matches, a small MarkedTab helper finds the tab whose title marks it. Controls come first. The tests need FindMnemonic to skip "&&" and match without regard to case, so "P&&L Sto&p" answers Alt+P and not Alt+L, and Alt+c presses "&Cancel". Pressing OK this way has to go through UserClick so the screen's VerifyRequiredFields check still runs.

For mouse tab selection I add KVTForms::SelectTab(tabs, index). It refuses when a modal dialog is open, when the tab window's frame is not ActiveFrame(), or when the frame is disabled. Otherwise it selects inside Busy and then runs Idle. Clicking the tab that is already selected should not re-run the selection. It just reports whether that tab is enabled. Cancel(window) covers the close box. For a PVDialog it requires that dialog to be the top modal. For a PVmdiwinDlg it requires that no modal is open and the frame is not closing, then it uses the frame's active screen. In both cases the screen must exist, be created, be enabled and not be closing. It clears the key modifiers and the last-message-was-key flag so the screen sees a mouse action and not Esc, then sends WM_COMMAND IDCANCEL. I also add DoubleClickRow next to ClickRow, since the search list needs it, and declare Tbacktab ahead in the header.

Edge cases: Alt combined with Ctrl is left alone. Characters above ASCII never reach isalnum. Tab selection tried while a modal runs must leave the selected tab where it was. A disabled screen must not take the close box.

KVTParseKey and KVTKeyName probably need to accept a single letter or digit after modifiers, normalising "Alt+n" to 'N' and printing it as "Alt+N". They must reject "Alt+NN" and "Alt+-". I still need to check how they handle this now.

The tests should cover these cases. A disabled tab refuses a click. Enabling it lets the click select it, makes its page active and sets the page's selected count. A click made while a modal dialog runs returns false and leaves the tab unchanged. The close box on a disabled screen does nothing. On an enabled one it empties Frames() and frees every page. Alt+3 picks an added "&3-…" tab. For a dialog, Alt+O runs the required-field check and ends with IDOK, Alt+c cancels, and Alt+P runs the "Sto&p" handler. The key-parsing round trips and the rejections need tests as well.